Several tests read real-world XMLTV guides from a fixed shared-data folder, and they fail outright when those guides are not present. Tests that depend on the real guides should skip cleanly when the guides are missing, and the folder should be defined in one place.

Right now the format-files test builds its path inline from TAVO_SHARED_DATA "/xmltv/real/". The import-thread tests and the pairing tests repeat the same literal. When the guide files are absent, NoHitsOf returns "missing guide" and GenreWordsCoverTheCategoriesOfRealGuides fails on that. That is misleading: the code is fine and only the data is missing. I don't want to keep patching each site on its own. Instead I'll add a shared RealGuides.h one level up that supplies RealGuideFolder() and a TAVO_REQUIRE_REAL_GUIDES() guard. Each file then includes it, swaps its inline path for the helper, and puts the guard at the top of every test that opens a real guide.

The guard only covers tests that depend on real guides. In this file that is GenreWordsCoverTheCategoriesOfRealGuides. Tests that use local fixtures keep running, and that matters in the pairing file, where only some tests touch RealFile. NoHitsOf keeps its "missing guide" result as a fallback for the case where the folder exists but one guide is missing. The check I still need to make is that the guard skips when the guides are absent and that, when they are present, the test still compares the same no-hit lists as before.